Start-up is slow, and we can't tell where the time goes. The trace shows key presses, paints and timer ticks, but nothing about start-up. Opening the sound libraries also blocks start-up until they are loaded. We want the window building and sound set-up to show their cost in the trace, and the sound libraries to load without holding up the rest of start-up.

Today main runs the skin check command, picks X11, builds the QApplication and starts the trace. It then constructs TForm1, the about box, the keys dialog, the manual and the splash screen one after another, wires up the dialogs and calls SplashForm.FormCreate. None of this leaves a mark in the trace, so I can't measure which part is slow. The sound side currently links SDL2_mixer directly. It is being moved to open its libraries at run time through a Mixer, and the other side offers preload_mixer to start that on a worker thread. Later calls to preload_mixer do nothing.

In main I call sound::preload_mixer() right after the skin check and before QApplication exists. That way the library loading overlaps with Qt's own start and the window building. I don't put it earlier, because the skin check command may return without needing sound. I don't defer it to Snd_Init either, since that would put the full wait back on the path. Then I drop shell::trace::step calls after each form is constructed, and one named "start" just before the event loop begins. Along with the "main" and "application" steps that trace::start writes, each step's time minus the one before gives that phase's cost. The "sound" and "skin" steps come from TForm1. step does nothing when no trace file is open, so untraced runs are unaffected. A test should check that a traced start lists these steps in order, with increasing timestamps.